When starting a perspiration monitor is refused, the recorder is left looking as if monitoring is running. This happens with the serial meter when the port will not open or the worker will not start, and with the AD board when the worker or the board fails to start. Mode, tick readiness or the readout handshake stay set even though nothing is acquiring. A refused start should leave the recorder idle, with nothing running and the monitor button available again.

In StartSerialMonitor the code sets mode to kModeMonitor and state to kStateIdle before it tries to open the port. If OpenPort fails, or StartThread with kJobSerial fails, it just returns 0, so mode stays at monitor with no worker behind it. The board path has a similar gap. StartAdPerspirationMonitor sets tickReady to 1 before StartThread, and a refusal there returns with tickReady still 1. When the board itself fails after the worker is started, the existing branch calls RequestStop and StopThread. It still leaves tickReady at 1, mode at kModeMonitor, readoutHandshake at kReadoutArmed and serialPort.stopRequest raised. A later Start could then probably misread that state.

In the serial start I will put a small local lambda that clears tickReady, sets mode to kModeNone and returns 0, and use it on both refusal paths. I prefer this over moving the mode assignment after the open, because the earlier assignment may matter to code that runs during OpenPort; that still needs a look. In the board start, a failed StartThread only needs tickReady cleared, since mode has not been set yet. The board-failure branch also clears stopRequest, returns the handshake to kReadoutOff, clears tickReady and resets mode. Tests should pin that a refused board start and a missing COM meter each show their error box and leave no worker and mode kModeNone. Monitor should be enabled again and Start disabled.